When a row holds one very large text, such as a loaded frame of several megabytes, every later write to any other text in that row rebuilds the whole row and copies the large text each time. Each keystroke updates small values like FPS and results in such a row, so typing becomes slow in proportion to the biggest neighbour. Writing a small text should cost about as much as that text, not as much as the whole row. All stored texts must still read back byte for byte.

Today TGridRow::setText gathers a view of every existing text, swaps in the new one and hands the lot to setTexts. setTexts allocates a fresh block of exactly shape.size, writes every text into it, and then either copies it into the inline space or adopts it. A one-byte change next to a 64 MiB text therefore allocates and copies 64 MiB. The views may point into the current block, which is why setTexts builds the new block apart, and why a plain "patch the block" shortcut needs guards.

I want an in-place path for replacing an existing index. It slides the tail bytes after that text with memmove, copies the new text in, and shifts the stored end offsets from that index on. It must bail out to the old path in four cases. One is when the index is past the current count. Another is when the new text's data lies inside the block being edited. A third is when the new total or count needs a different number width. The last is when the result exceeds the block's capacity. For growth to succeed in place, a heap block must keep spare room. So setTexts allocates shape.size plus a sixteenth plus 32 bytes when the block goes to the heap, and records that capacity in a new m_heapSize. Inline blocks use m_inlineSize. Any other place that hands the row a heap block probably needs to set m_heapSize as well, and that still needs a look. I prefer this to a rope or per-text allocation because it keeps the compact single-block layout.

The test fills a row with a 64 MiB text among small ones. It then does 40 rounds of writes to indices after it, with texts that grow and shrink, and bounds the time at under a second. Next it grows index 0, which shifts the huge text along, and shrinks the huge text itself. Finally it checks every text and a count of 8.